The Unpaid Invoices and Cancelled Invoices list windows lay out their heading band, grid and button bar by hand. They use fixed offsets and recompute the geometry on every resize. The invoicing windows being built now, starting with the new-invoice window on the invoicing menu, build their bands from shared grid and band helpers instead. The two list windows should be put together the same way, so the invoicing screens look and behave alike. The grid must still fill the space between a 41-pixel heading and a 41-pixel button bar, however the window is sized.

Today the base list form's band builder creates two panels, names them from strings the caller passes, and gives each the silver scheme with a vertical fill. It places the grid through makeGrid at a rectangle worked out from kBand, and puts the Close button on the bar. A separate heading-label helper remembers the label it creates. Then resizeEvent calls placeBands, which sets the geometry of the heading, its label, DBGrid1 and the bar by hand. All of that duplicates what the invoice grid helpers already offer: a vertical band layout, band panels of a given height, a read-only grid bound to a source, and a band heading.

I will drop the hand placement and build a vertical layout instead. It holds a 41-high heading panel, the read-only grid with stretch 1, and a 41-high bar. The layout then does what resizeEvent and placeBands did, so both go, along with m_heading, m_bar, m_headingLabel and kBand. The grid needs its data source at construction. So I will keep the pointer-to-member the constructor receives and resolve it against DataModule1 only when that exists, passing null otherwise. The panel and grid names become the fixed XiPanel1, XiPanel2 and DBGrid1. That is probably right for both subclasses, but the cancelled form needs a look. The columns become a plain list the caller builds with its own fontMetrics(), instead of a callback.

Both subclasses have to change. They pass the column list directly and make their heading label on XiPanel1 through the shared band heading helper, because the base no longer owns one. The Close button is still placed at width() - 91 when the form is built. It lives inside the bar and is not moved on resize, so its position should hold. A layout only sets geometry once the widget is shown or activated. Until then, sizes read straight after construction may not match the final layout.

The tests therefore need to show each window before checking its geometry, not only before resizing it. They should pin down three things after a resize to 900 by 600. The grid sits at (0, 41, 900, 600 - 82). The bar sits at (0, 600 - 41, 900, 41). The Close button keeps its position. Both windows should be checked, with their titles, sizes and button parentage unchanged.